The "read error: REASON" message is built by hand in several places: the JPEG input reader and the tone tool's input functions each format it themselves. The wording should have one source, as "write error" already does, so that every program reports read failures the same way.

In read_jpeg_input, when std::ferror reports a failure after the input is read, the code builds the text itself from the string "read error: " and std::strerror(errno). The same expression appears three times in the tone tool's read_input, finish_reading and read_text. Meanwhile the messages module already has write_error_text for the write side. I add a matching read_error_text next to it, declare it beside write_error_text, and update the header comment to cover both. Every call site then switches to it. Once it does, this file no longer needs cstring, so that include goes. I also fix the hanging indentation of the parameter list and of the too_long message.

The errno handling stays the same. Each caller passes in whatever errno value it already uses, so the text is unchanged. In particular, the tone tool still passes the errno it saved before calling close_input.

Because the output should match exactly, a test should still expect "read error: " followed by the strerror text. The related cleanups in the other files, standard_output_is_file and dropping display_name, probably do not affect this file.